Spreadsheets that save as "Unicode text" write UTF-16 with a byte-order mark, but the CSV reader only recognises a UTF-8 mark. It reads any other file as raw bytes, so a UTF-16 export comes out as NUL-ridden garbage instead of its rows. The reader should recognise little- and big-endian UTF-16 marks and read those files as text. It should also read UTF-16 when the user declares that encoding for a file without a mark. Malformed or truncated UTF-16 should be reported with its line, not misread in silence.

Today the `CsvReader` constructor opens the path or standard input and reads up to three bytes. If they are EF BB BF, it sets `bytes_` to 3 and returns. Otherwise it pushes the bytes back with `ungetc`. `get` and `peek` then call `getc_unlocked` straight on `file_`, and the rest of the parser assumes UTF-8. A file starting with FF FE or FE FF goes through the pushback branch, so the parser sees every other byte as NUL. Nothing in the reader knows the file could be anything but UTF-8.

I want the decoding to sit under the parser so that `get`, `peek`, line counting and `next_record` stay as they are. Decoding the whole file into memory first would work for small files, but it is wasteful for large logs and clumsy for standard input. Converting inside `get` would mean writing my own buffering plus a way for `peek` to put a character back. Instead I wrap the raw `FILE*` in a stream made with `fopencookie`, whose read callback feeds an `iconv` handle converting to UTF-8. `get` and `peek` just choose `decoded_` when it exists, and stdio's buffering and `ungetc` keep working. The cookie's close callback is null, so closing the decoded stream leaves the raw one to `file_`.

Detection order matters. The UTF-8 mark is checked first, then FF FE (little-endian), then FE FF (big-endian), each skipping its mark and recording it in a `mark_` field. Without a mark, I trust a declared encoding that normalises, ignoring case, hyphens and underscores, to UTF16, UTF16LE or UTF16BE. Plain UTF-16 then defaults to big-endian, as the standard says for unmarked text. So the constructor gains a `declared` parameter, and callers that already know a file's encoding need a look so they pass it. One subtle case: after a two-byte mark, the third byte I read belongs to the data. It has to go into the decoder's input buffer, not back onto the raw stream with `ungetc`, because the decoder reads the raw stream with `fread`. The same holds for all leading bytes when no mark is present and UTF-16 is declared.

The read callback loops. It refills the input buffer when it has room and the file has not ended, runs `iconv`, saves `errno` at once, and moves unconsumed input to the front. If `iconv` reports EILSEQ before producing anything, I mark the decoder failed and return -1. If some output was produced, I return it first, and the bad sequence fails on the next call. If nothing was produced and the file has ended with bytes still held, that is a truncated character, which is also a failure. `get` and `peek` check the failed flag on EOF and call `fail` with the current line and "the file is not UTF-16LE text" (or BE). `next_record` must treat `ferror` on the decoded stream as a read error too.

The header needs changes as well. `Decoder` is declared there but defined here, so the destructor must be defaulted in this file where the type is complete. The header also gains `decoder_`, `decoded_`, `mark_` and the enum. Member order should let `decoded_` close before `decoder_` goes away; that still needs a look. `names_utf8` and `names_utf16` are probably wanted by callers to compare a declared encoding with the mark.

Tests should cover UTF-16LE and UTF-16BE files with marks, including fields and line breaks, to confirm line numbers and that the first data byte is not lost. They should cover an unmarked file declared as "utf-16" read as big-endian and one declared "UTF_16le" read as little-endian. An odd trailing byte should give the decode error, and so should an unpaired surrogate. Files with a UTF-8 mark and plain files must still read as before, and input from standard input must work.